The PDF-output notice is built while the program starts, and its constructor looks up the information icon from the icon theme at that point. That lookup is slow, so every start waits for an icon in a notice that may never appear. Startup should not pay for it. The notice must still show the information icon, fully visible, whenever it is shown.

Right now the TPDFWriteEndForm constructor asks the style for PM_MessageBoxIconSize and for the SP_MessageBoxInformation standard icon, then sets the pixmap on Image1. The standard icon comes from the icon theme, and that lookup takes time. Since the form is made at program start, the whole start waits on it, even in runs that never write a PDF. I want to defer the lookup to ShowNotice, the one place the notice is actually displayed. I'll guard it with Image1->pixmap().isNull() so the icon is fetched only on the first showing and later showings reuse the pixmap already set. Image1 itself is still created in the constructor and starts out empty. Fetching again on every call would work, but it repeats a slow lookup for no gain. The comment in ShowNotice should explain why the icon sits there rather than in the constructor, so nobody moves it back.

The edge case is layout. The icon now arrives after construction, so I need to check that Image1 still grows to fit the pixmap and nothing gets clipped. The existing test already shows the notice and checks the texts, so it should also check that Image1's pixmap is not null once shown and that Image1's width is at least the pixmap's width.